The formula task setup repeats the scenario-period logic from the main task configuration: the fixed interval, begin/end, and the optional 5-minute additional period. The two copies can drift apart. Both tasks should get their period from one shared place so they always agree.

In ConfigureFormulaTask I set the period fields on TaskSettings by hand. That means interval_type from a local kFixedInterval, then begin_date_time and end_date_time. adv_par_number is set from whether five_minute_begin has a value. When it does, I also set par_number to kFiveMinuteParIndex, plus the adv interval type, begin and end. ConfigureTask does exactly the same in its own file with its own kFixedInterval. I will move that block into a SetScenarioPeriod function next to ConfigureTask and declare it in the shared header, which then has to include the task settings model header. Both configurators will call it, and the local constant here goes away. I prefer a function that only sets the period fields over one that builds the whole model, because the two tasks set method and elements differently.

The five-minute branch has to stay exactly as it is. A test should check that a formula task with and without five_minute_begin gets the same period fields as the main task.